The shared removal-road tests only check what each road does with the items it is handed. They cannot change the disk between a road's scan and its removal, which is the window in which someone could swap a folder for a link. They also cannot tell whether a scan reported an item it only reached through a symbolic link.

I want the shared suite to simulate that window on every road, including the privileged batch and the command line's clean. It should also be able to flag scanned paths that lie behind a linked folder. The aim is to pin down link-swap, bind-mount and unreadable-ignore cases uniformly across all roads.

Today `EveryRoad::removeAll` just forwards the items to `GetParam().remove`. A test has no hook at the moment the road knows what it will remove but has not yet acted. The header is gaining a contract for that moment: each road calls `betweenScanAndRemoval()` exactly once, after its scan (or, for the privileged batch, after the user side decides and before the root side acts).

I keep the test's callback in a file-local `pendingBetween`. `betweenScanAndRemoval` takes it out with `std::exchange`, so a second call does nothing. `removeAll` stores the callback, runs the road, and then expects it to have been consumed. That catches a road that never reaches the point. `TearDown` clears it so a failed test can't leak the callback into the next one.

For the batch road, `installBatchBackend` sets a privileged backend through `Admin::setPrivilegedBackendForTesting`. The backend calls the hook first, then runs the script with `/bin/sh`, optionally after a `cd` into a working folder. Both are quoted with `Admin::quote`, and the hook runs before the script, so it lands between the two sides.

`reachedThroughALink` walks up the parent folders and stops at the home folder if the path lies under it, otherwise at `Locations::root()`. It reports any symlinked folder found on the way. The command-line road uses it in its after-scan hook to flag offered items, and it probably replaces that road's old trick of linking the system cache folder.

Tests should pin down a folder swapped for a link after the scan, linked rule folders and catalog roots, bind mounts, and an unreadable ignore list. Each roadmaker still needs a look to confirm it calls the hook once.